The Serve function wraps its pseudo-terminal open call and the Publish call in a way that does not match the project's current line-length formatting. That adds diff noise and makes style checks fail. Reformat it to the agreed column limit with no change in behaviour.

Serve opens the pseudo-terminal with platform::PseudoTerminal::Open(). It throws a runtime_error carrying the error text on failure. It then calls line.Publish with options.port and options.portDirectory and throws on a non-ok result. Both statements are split across two lines, which fits a narrower limit than the project now seems to use. Other files are being re-wrapped in the same way, probably after a wider column limit in the formatter config, so running the formatter joins these statements onto single lines.

I only re-wrap. I keep the if-with-initializer form for Publish rather than splitting it into a declaration and a separate check. That keeps `published` scoped to the if and the logic identical. There is nothing to test beyond building and confirming the formatter reports this function as clean. Existing tests that cover Serve's start-up and publish failures should pass unchanged.